The write-back service can currently only record that this device changed an item. It cannot push the edited contents up as a new version, and it cannot create folders, rename, move, trash, restore or locally purge items. We need both. A version upload has to report whether the contents were uploaded, were already identical on the service, or conflicted with a newer version there. In the conflict case the caller must know to fetch the contents again.

Today WriteBackService exposes a multipart threshold (512 MiB) and noteLocalWriteBack, which records a local change and drops failures. Nothing on it sends edited contents or structural edits to the service. Callers therefore have no single place to do that, and no shared way to learn how a version upload turned out.

A bare SyncItem return is not enough for the version upload. It has three distinct results: uploaded, identical, or conflicted. On conflict the service's version stays active, so the local file must be refetched. I'll return a small outcome struct with a Kind enum, the resulting SyncItem, and shouldFetchRemote. I'll give it a defaulted operator== so tests can compare outcomes directly. uploadNewVersion takes the item, the contents path, an optional typed name, and the base content version to detect conflicts against. It also takes the domain, an optional progress pointer, a size limit defaulting to a 5 GiB constant, and a stop_token. Passing the limit in lets tests exercise rejection without huge files.

Versions will live in WriteBackVersions.cpp and structure operations in WriteBackStructure.cpp, so the header doesn't grow one giant file. Those files probably need access to the API client, database and S3 uploader. I'll add const accessors for them rather than making them friends. Tests should pin down several things. An unchanged upload reports identical. A stale base version yields conflicted with shouldFetchRemote set. Sizes above the limit are refused. A stop request aborts. Rename, move, trash and restore return the updated item, and purgeLocally only touches local state. The build file probably needs the two new sources.